The language-switching test checks the results grid's column headers by asking the grid's model for their header text. A screen reader does not read the model; it reads the grid's accessible table. The test should check the header names that the accessible interface actually reports, so that a language change is confirmed to reach users who hear the grid rather than see it.

Inside the `spoken` lambda, the test reads the results grid (`DBGrid1`, a `RecordGrid`) as a `QAbstractItemModel`. It takes `headerData` for columns 0 and 1 with `Qt::AccessibleTextRole`. That only shows what the model offers. It does not show what assistive technology hears. The grid's accessibility is probably being reworked alongside this, since other tests now look at which grid cell claims the focus. So a model-level check could pass while the names in the accessibility tree are stale or untranslated. Every other entry in the list already goes through accessible names or descriptions, for example the menu bar through `queryAccessibleInterface`. The grid should be checked the same way.

I will get the grid's `QAccessibleInterface` and read the `QAccessible::Name` of its children. In Qt's accessible table, the first child is the corner cell where the row and column headers meet, so the two column headers are children 1 and 2, not 0 and 1. That offset is easy to get wrong, so I will leave a short comment explaining it. The test then compares the English list with the lists for the other languages, which should show these header names changing with the interface language. If the grid ever hides its row headers, the corner child may go away and these indexes will need another look. While I am here, I will give the final menu entry a trailing comma and put the closing brace on its own line, so the list is easier to extend.